The trial engine's test switches (the trial observer, lookahead and size model) are process-wide globals. A test or benchmark that flips one affects every compress call on every thread until it is reset. They should instead apply only to the calls that ask for them. The header listing process-wide test seams should stop naming them and say where such per-call switches belong.

Today compress_trials holds g_observer, g_lookahead and g_size_model behind a mutex, and the set_trial_* functions change them. TrialEncoder reads them under the lock when it is constructed, and observe() takes the lock on every trial. The header comment that lists the seams names these functions beside set_spare_uses_off and the others. That comment says every seam on the list is one a `--jobs N` run must see the same on every worker. These three do not fit that rule. They only change how the work is done, never a byte of a trial. Making them global also forces the tests to use RAII guards that are shared across threads.

I'm replacing them with a TrialTuning struct that is passed to operations::compress and, through it, to TrialEncoder. The observer is stored in the encoder and called directly, with no mutex. I'm not moving them into the config key table, because that table is for settings that change what a run writes. So the comment loses the set_trial_* entry and gains a note that per-call switches travel in a struct given with the call, as TrialTuning does.

The tests need to be rewritten around a Trials helper that calls operations::compress with its own tuning. They should still pin down the exact quality order the observer reports, both with lookahead forced and with it off. Callers that still use the removed setters need a look.